The screenshot tool always draws the windows in English, even when the user's locale is something else, such as German. The screenshots, and the PDFs it can write, should come out in the user's language, as the real program's windows do, so that translated screens can be checked and shown.

Right now the screenshot tool's main creates the QApplication and installs the program's style. It never loads the program's translations, so every translate() call falls back to English. Other parts of the program are being made translatable at the same time: the print job title and the command-line texts now go through QCoreApplication::translate. So the tool has to load the catalogues just as the program does at start-up, or those strings stay English here. I will reuse InterfaceLanguage from shell/interface_language.h rather than set up QTranslator by hand. Creating one right after the QApplication and keeping it alive for all of main matches what the program probably does. It has to come before any window or report is built, and it should hold whatever translators it installs.

The --dark handling stays as it is. The header comment should say the windows speak the user's language and give an example with LANG=de_DE.UTF-8. A check worth making: under a German locale, a screenshot shows German labels, and the PDF title comes from the translated jobTitle().